Deciding whether a map tile already shows in its block's image is slow. For each tile it copies the tile's cell out of the image and redraws the glyph over it, every time it is asked. This happens even when neither the tile's look nor the image nor the glyph sheet has changed since the last time. On large maps this is wasted work every frame. Repeat questions about an unchanged tile should be answered cheaply, with exactly the same answers as today. Drawing solid black glyph pixels into images should also avoid needless per-channel table lookups.

Today the file keeps one fact per texture name, a seeThrough flag set in texBlock_update, and drawTexBlock reads it to call blendsWithScreen. The tile check in the other file, tileShownByImage, has nothing to compare against. It gets the tile's glyph and colours, copies the 8 by 12 cell out of the block image, and runs drawCellToImage on the copy to see whether anything would change. Nothing tells it that the image and the sheet are the same as on the last call, so it cannot reuse its old answer.

I want a cheap version number per texture. The upload count fits well: texBlock_update is where the card's copy changes, and the seeThrough bookkeeping already sits there. So I fold both into one record per texture name, a count and the flag, and add texBlock_uploads, which returns 0 for a name never uploaded. The caller then caches, per map cell, the glyph, r, g, b and both upload counts, and reuses the stored answer only when all of them match. I probably could have watched the image's changed flag instead. But another thread sets that flag, and the window thread clears it at upload, so the count is the steadier key. One thing still needs a look: whether a freed texture name gets reused, because a count that carries over could let a stale cached answer match.

Separately, in blendGlyph with black set, a fully opaque source pixel gives 0 in dark[255][d] and 255 in alpha[255][d] for every d. So I write those values directly and skip the lookups. A test should check that tileShownByImage gives the same answers with and without the cache, including after each of the image and the sheet is re-uploaded. It should also check that black glyph drawing stays byte-identical to before.